The banner picture is stored in runs. Today the only way to get it on screen is to unpack the whole image at once, and that costs a full-size buffer every time it is painted. We want the banner painted straight from its runs, with only a few rows held at a time. Only the exposed part should be drawn. The pixels must match the freshly drawn banner exactly, including on partial repaints.

Right now Picture hands back a pixmap that is unpacked when the picture is baked and drawn otherwise. For a run-packed picture like the banner, that means the full image has to be materialised before anything can be painted. I want a painting entry point that decodes a band of device rows at a time, draws it at the painter's origin, and skips bands that miss the exposed rect. The rect is in logical pixels, so it needs converting against dpr. I'm adding it next to Picture instead of reworking Picture itself, because callers that need a pixmap still need one. I'm also adding InRuns, so callers can check that a picture is stored in runs and the runs are whole before taking this path.

The edge cases are the ones the test should pin down. An odd band height such as 7 leaves a short final band that must not over-read or leave gaps. A partial exposure whose top (200) falls partway down the image means the decoder has to walk through the runs of the skipped bands to reach the right row. The test compares painted and drawn output inside the exposed rect for both the whole banner and a partial rect. It converts both to unpremultiplied ARGB32 so that alpha rounding doesn't produce false mismatches.